Writing a version 1.1 BDOSE file with several threads scales poorly. Every worker compresses one block per SNP, and each block brings its own compression setup. On large datasets the threads end up contending with each other instead of working in parallel. The output should be written the same way as today and produce byte-identical files at any thread count, but each thread should keep and reuse its own compression state from block to block so that adding threads actually speeds the write up.

Right now each worker thread owns a BgenThread holding its BGEN stream, header context and read buffers. initBgen, readMeta, readProbs and readDosages all take that struct. writeCompressedBufferToStream compresses one SNP's encoded dosages into a scratch `block` that the caller passes in separately. For the compression itself, a fresh zstd context is probably set up per block. Allocating that many times per thread is likely what makes the threads contend. The fix is to keep one ZSTD_CCtx per thread, created once and reused.

The natural owner for that context is the per-thread struct, which already holds everything else a thread keeps for its lifetime. So I'll widen BgenThread into Worker: its BGEN stream and header, scratch buffers, a zstd context in a unique_ptr with ZSTD_freeCCtx as the deleter, and the block buffer. writeCompressedBufferToStream then takes the Worker instead of a bare block vector and uses the worker's context. I considered passing the context as one more parameter next to the block. That would spread per-thread state across two places again, so folding both into one struct is cleaner. The rename reaches the declarations and the definitions of initBgen, readMeta, readProbs and readDosages. The implementation file needs <memory> and <zstd.h>.

The context has to be created lazily or at worker setup, and reusing it must not change the compressed bytes. zstd output should not depend on reusing a context as long as the parameters are set the same each time, but I still need to check that. The existing FilesAreIdenticalAtAnyThreadCount test pins this down across thread counts. A test of the exact progress output for a small two-SNP dataset on one thread would guard against the reshuffle changing what the user sees.